Bulk inserts through a prepared query bind every parameter again on each ExecSQL, even when most values (ticker, date, broker) are the same as the row before. That repeated work slows large loads. Only values that actually changed since the last execution should be bound again. Every row must still be stored with its own correct values, including after a long string is set or new parameters are added.

Today `SqlText::Bind` walks every slot from `SlotsFor` and binds each parameter on every call. `SlotsFor` returns only a plain vector of slot indices, so nothing remembers what the statement already holds. SQLite keeps bindings across a reset, so an unchanged value could simply be left in place. My plan is to give each `Param` a version taken from a counter that every setter bumps. The indexed `SetString` and `SetFloat` return early when the value is identical, so the version stays the same (for floats I compare bit patterns). Next to the slots, each statement stores the version it last bound, doubled, plus 1 when SQLite took a copy. Comparing version numbers at bind time is cheaper than comparing values. The catch is `borrow`: that text points into `params_` strings. When `ParamSlot` is about to grow the vector at full capacity, I bump a layout counter, and `Bind` then forgets everything it has bound. A longer string reassigned into an existing slot already gets a new version, so it is rebound.

`stmtSlots_`, `RecordCount` and `LoadAllRows` must switch to the new mutable slots type. The test should insert rows that repeat a value, switch to a long ticker and back, then force reallocation with forty unused parameters and change the price. Each row has to read back with its own values.